The chord reader refuses any chord whose root or bass is Cb, Fb, E# or B#, so "Cb7M", "E#m7", "G#/B#" or "C/Fb" are rejected as not being chords. Musicians write these spellings in keys such as Gb, Db or C#, so the program should accept them and keep them exactly as written. Real non-chords must still be refused: a bass that sounds the same as the root, double accidentals, and unknown letters like H.

Today the note reader covers only the usual sharp and flat names for each pitch class. ValorNota returns 0 for "Cb" and "E#", and the interpretation tests confirm this: "Cb", "E#m" and "C/Fb" are listed among the words that are no chord. So the gap is in how a single note is read, not in the chord grammar. I plan to have ValorNota accept any letter A–G with at most one accidental and map it to its pitch class (Cb gives 3, B# gives 4, Fb gives 8, E# gives 9). Doubled marks such as "Cbb" and "B##" should still give 0. A trailing variant mark is ignored, as it already is for "E*b".

The spelling has to survive interpretation. I will not normalise Cb to B, because that would lose what the musician wrote. So the new test expects the root and bass strings back as "Cb", "E#", "B#" and so on. It also checks the type found, including the variant-mark bass in "E#m/D#*b", which resolves to a second type. The refusal rule for a bass on the root's pitch class has to use pitch class, not spelling. "B/Cb", "Fb/E" and "E#/F*b" go into the refused list beside "Db/C#", and "Cbb" and "Hb" join them.

Other code probably feels this too. Bass extraction should read "/Cb" and "/B#" with the same rule. Transposition and key spelling can now produce these notes, and their expected outputs likely shift, so they need a check. The tests should pin down the exact kept spelling, the refusal cases, and that double accidentals stay invalid.